The benchmark suite measures a Solve press on the light-alkanes mixture, but it has nothing for the new Mixture Phases work. Opening the Mixture Phases window now runs six flashes, saturation points, envelopes, tables and a chart. Each accepted Solve also re-runs that work in the open window, and the main window's mixture-row insight now does its own one-fluid flashes. None of these costs is measured, so a slowdown in any of them would go unnoticed. I want timings for three things from the same solved case: opening the window, updating it after a Solve, and the main window's one-fluid results alone.

Today the benchmark file has SolvePressLightAlkanes. It sets up a temporary settings folder, writes the alkane CSV, builds the component database, loads frmZolvMain, makes it active, enters the mixture and presses Space to solve. The Mixture Phases window can now be opened from the View menu. Once open, it is refreshed on solveAccepted through MixturePhasesWindow::setSolved. CellInsight also calls OneFluid::solved on every new Solve. All three add work to the path a user feels, and no benchmark covers any of them.

I'll add one function, MixturePhasesWindow, registered three times and selected by an argument named "what". Its setup copies the existing one exactly, up to and including checking solvedCase() after the Space key. That way every variant starts from the same accepted Solve. I'm using a single function with Arg rather than three separate functions so the long setup isn't written three times.

For "what" = 0, each iteration times MixturePhasesWindow::open(), then setSolved with the form's solvedCase() and databasePath(), then one processEvents so the first paint is included. The timer is paused while the window closes and the deferred delete is flushed with sendPostedEvents(nullptr, DeferredDelete). This matters because open() probably reuses a live instance. If the old window weren't really destroyed, later iterations would measure a cheap reuse instead of a fresh window. The teardown is left out of the timing because only opening is of interest.

For "what" = 1, the window is obtained outside the timed region: instance() if it exists, otherwise open(). Only setSolved plus a processEvents is timed, which is what the solveAccepted connection does after each Solve.

For "what" = 2, I construct a standalone OneFluid and time solved() on the solved case's state, fractions, names and the window's database(). This isolates what CellInsight adds to a Solve press: the kij read and the six flashes. The bubble and dew pressures are lazy and wait for a tooltip, so they stay out. That branch closes the main window and returns early.

At the end I close any remaining Mixture Phases instance and then the main window, so later benchmarks see no stray top-level window. The file needs the one_fluid.h and mixture_phases_window.h includes. Nothing else has to change. The checks here are the existing fail() calls for setup, and the benchmark should fail loudly if Solve is not accepted rather than time an empty case.